The TC offset written when a Talsen script is saved should be exactly what the TC Offset field shows. Today the value goes through a number and is reformatted on save, so the file can end up differing from the screen. Loading and saving should agree with the displayed form.

Today TalsenHeader::tcOffset is a double. ImportTalsen stores the leading number of the header's second field, or 0 when it is missing or not finite. The tab puts it into the NumericField with setValue and reads it back with value() when saving. formatTalsen then formats it again with the literal "0.00". So the saved text is a second rendering of a number, not the field's text, and the two can disagree. The "0.00" mask is also written separately in the tab and in the writer. I'll make tcOffset a string holding the shown form. The import formats the offset with the mask, and the struct's default does the same with 0. The tab uses setText/text, and formatTalsen writes the string verbatim. One shared constant, kTcOffsetMask, feeds both the NumericField and the formatting, so they cannot drift apart.

A missing or non-finite offset must still become the masked zero. Fields after the third are still ignored. The tab's include order and its save-error reporting change alongside. The report helper still needs a look, to confirm it shows the same exclamation message as before. Tests should pin down three things. Importing a non-masked offset yields the masked string. A missing offset yields formatMask(0, kTcOffsetMask). formatTalsen writes the header string unchanged.